In the Create Batch File dialog, pressing Tab moves through the Session File, Log File and Batch File boxes one after another, and only then through their three "..." browse buttons. A keyboard user who types a path and then wants to browse for that same file must tab past the other boxes and count buttons to find the right one. Tabbing should follow the rows as they appear: each path box, then its own browse button, then the next row. Object names and browse behaviour should stay as they are.

The constructor calls NewFileBox for edtSessionFile, edtLogFile and edtBatchFile first. Only after that does the addFileRow helper make each label and browse button and place them in the grid. Qt builds the default focus chain from the order in which child widgets are created, not from where the grid puts them. So the chain runs through the three boxes and then the three buttons, even though the layout shows box and button side by side.

I could keep the construction as it is and add explicit setTabOrder calls. That would be a second list to keep in step with the rows, and it could clash with the logon panels created earlier. I would rather make creation order match visual order. addFileRow will take the object name, create the box itself between the label and the button, and return it, so sessionFile_, logFile_ and batchFile_ are still assigned. The button's name then comes from the name string ("edt" replaced with "btn") instead of box->objectName(), and the names stay btnSessionFile, btnLogFile and btnBatchFile. Labels still come first in each row. They probably don't take focus, and setBuddy still points at the right box. The log and batch browse lambdas dereference logFile_ and batchFile_ only when clicked, and the constructor has assigned them by then, so capturing this stays valid. I'll add a short comment saying each row is built in tab order so that nobody hoists the boxes back out.

A test should open the dialog, find edtSessionFile, and follow nextInFocusChain. It should expect btnSessionFile, edtLogFile, btnLogFile, edtBatchFile and btnBatchFile in that order. It should also check that each browse button still opens the right file prompt.